Tables opened as datasets, outside SQL, have no way to change many records as a single unit. Today only the SQL virtual table can undo a failed write and put the files back as they were. It does this through a dBASE undo journal, through file copies for other formats, and through bulk mode for text tables. The dataset side should offer the same all-or-none batch change over the records it shows. If the batch fails partway, the table must return to its earlier state and the error must name the record that failed. Otherwise users can end up with half-changed tables.

Right now TableVtab handles its own undo state. It keeps a `changing` flag, an `UndoLog undo` for dBASE, and a `backups` list of (file, copy) pairs for the other formats. beginChange() picks one of two paths. With a dbf, it sets up the journal path and a write observer on the dbf. Without one, it copies the table files and, for text tables, turns on driver bulk mode. endChange() detaches the observer, clears the log, and drops the backups. undoChange() restores the journal, renames each copy back over its file, removes the journal once the backups came back cleanly, and collects every failure. The dataset needs this same logic for its batch change, and I don't want a second copy of it.

So I'm moving this state into a separate ChangeUndo object with four operations: begin(path, driver), commit(driver), rollBack() returning the files it couldn't restore, and active(). TableVtab will hold a single `change` member in place of the three fields. xDisconnect and xSync will test `change.active()`. The vtab keeps what is specific to it. endChange still clears deletedPhys. undoChange still closes and resets the driver, sets dbf to null, and builds the Spanish "No se pudo restaurar …" message from the failed list, so the message wording stays the same. backupFiles() goes away because only beginChange used it. Once the helper exists, the dataset can use it for ChangeRecords.

There are edge cases to watch. begin must be idempotent, as the old `if (changing) return` was, because beginChange can be called again within a statement. The helper will also need to tell dBASE apart from the other formats, probably from the driver it receives, since the vtab no longer passes its own `dbf` pointer. Ordering matters in undoChange: the driver has to be closed before rollBack overwrites the files, and the code keeps that order. Tests should check three things. A failed statement on a dBASE table restores the bytes from the journal. A failed statement on a copied format restores the files and deletes the journal. A text table leaves bulk mode on sync and after commit.